The test support has no way to make a test behave as if the disk were full. It also has no way to start another copy of the program, halt it at a chosen point in its work, and let it continue on command. Without these, nobody can check how a copy of last year's company fails on a full disk, or what start-up does while a restore is still running elsewhere. Tests need both situations, and they must leave the test runner itself untouched.

The only helper the support header offers for other processes is OtherProcess. It runs `work` in a child, and that child's `ready` call never returns, so it can only hold things until it is killed. It cannot stop in the middle of a restore and then finish. To do that, I want a PausedProcess that talks to its child over two pipes. The child sends a byte when `pause` is reached and reads a "go" byte to continue. It sends an "r" byte followed by what `work` returned, or "error: " and the exception message if it threw. It must leave with _exit so it never runs back into the test runner. Go() must handle work that ended before ever pausing, since in that case nothing is waiting to read the go byte. The destructor kills a child that is still running, and it closes both pipe ends.

For a full disk, a real disk is not practical, so I plan to lower RLIMIT_FSIZE. A write past the limit then fails, much as one on a full disk does, but it also raises SIGXFSZ, which would kill the test. The scope therefore ignores that signal and restores both the limit and the old handler at its end. The soft limit must be clamped to the existing hard limit so setrlimit doesn't refuse it. Tests should pin down the copy's error message and that a restore at work elsewhere ends whole.